Two parts of the PM layer each carry their own small class that closes a file descriptor when its owner goes away: the instance-socket code has one called Fd, and the profile code has one called FileDescriptor. They do the same job with slightly different spellings, so a fix or change to one can easily miss the other. We want a single descriptor owner that both places use, with no change in behaviour. Claiming an instance, sending to one, and reading or writing profiles should all work exactly as they do now.

The instance-socket file defines Fd in its anonymous namespace. Its constructor is explicit and takes an int that defaults to -1. The destructor closes the descriptor when it is not negative, copying is deleted, get() returns the raw value and release() gives it up and stores -1. Fd holds the Connection and Server descriptors, the accepted client in acceptAll, the probe socket in answers(), the listening socket in PmClaimInstance and the client socket in PmSendToInstance. The profile code has its own FileDescriptor with the same shape. The only differences are that its constructor has no default and its release() uses std::exchange.

The problem is not a bug. It is the same RAII wrapper written twice. I will move it into one header, pm/file_descriptor.h, as pmlayer::FileDescriptor, and have both files include it. In the profile file I only drop the local class and add a using declaration, so every existing use of FileDescriptor there stays as written. In the socket file I change each Fd to FileDescriptor. I keep the name FileDescriptor rather than Fd because it says what the thing is, and the profile code already uses that name. In the socket file the name is written unqualified. I need to confirm that the code there sits inside pmlayer or has a matching using declaration, and add one if not.

I am deliberately not switching to something Qt or the standard library already offers, such as wrapping the int in a std::unique_ptr with a custom deleter. The value is a plain int whose "empty" state is -1, not a null pointer. A unique_ptr would need a handle type and would make every get() call less clear. The existing shape with get() and release() already fits how both callers use it, for example passing fd.get() to bind, connect and accept4.

The edge cases come from the small differences between the two old classes. Fd had a default of -1 and FileDescriptor did not. Connection::fd_ and Server::fd_ are members, so I have to check how their constructors initialise them. If either relies on default construction, the shared type needs the -1 default, which costs nothing and is harmless. Closing must still skip negative values, because several call sites build the wrapper straight from ::socket or ::accept4 and then test get() < 0. The acceptAll loop reads errno after constructing the wrapper, so that constructor must not touch errno, and it does not. Copying stays deleted. Whether to allow moving is a separate choice, and I will not add it unless something needs it.

I am also dropping the fcntl.h include from the socket file. Its descriptor flags come from the SOCK_NONBLOCK and SOCK_CLOEXEC arguments to socket and accept4, which belong to sys/socket.h. Before removing it I will search the file for any remaining fcntl or O_ use. The ::close in the destructor now needs unistd.h in the new header instead of in the callers. The socket file may still need unistd.h for unlink, so I will leave that include alone. Any other file that hand-rolls the same helper should probably move over too, but that needs a search.

A test should pin the shared type down directly. Destroying it closes the descriptor, which I can check with fcntl F_GETFD failing with EBADF afterwards. release() returns the value, leaves -1 behind and stops the close. A negative value is never closed. If I add the default, a default-constructed wrapper holds -1. The existing instance tests should keep passing unchanged: claim, a second claim refused while the first is alive, and send and receive. So should the profile read and write tests.